When scan targets a network serial server (a tcp://HOST:PORT port), it still repeats the address range once per baud rate. Baud rate means nothing on that link, so the extra passes only waste time, and the printed "N tries, at most S s" estimate overstates the work. Network links should be searched in one pass, and the estimate should report that one pass.

Right now scanCommand builds the plan, lets chooseRates fill in the rates from the --baud values, and then prints "searching %1: %2 tries, at most %3 s" using plan.tryCount(). Nothing looks at what kind of port this is, so a tcp:// link gets one pass per rate. Those repeat passes talk to the same remote server and can't turn up anything new. They multiply the try count and the time bound in the message, and the extra time is really spent. The fix is to adjust the plan to fit the port once the rates are chosen and before the estimate goes out. That way tryCount and the time bound describe what actually runs. I'm putting it in a searchplan::fitToPort helper next to the plan code instead of branching in the command, so any other caller that searches can reuse it.

One edge case is an explicit --baud list on a network port. It should still collapse to one pass, since those rates have no effect there. Serial ports must stay exactly as they are. A test should start the simulator in TCP mode with slave 5 and scan --from 1 --to 10. It should then check three things: exit status 0, stderr starting with "searching <link>: 10 tries, at most ", and stdout containing " slave 5 ".